The tests in this file keep their own private helper for reading a statement's rows as "a|b|c" text, with values trimmed and NULL shown as "<null>". Other privilege tests need the same reading. There should be one shared copy, so every test formats rows the same way.

This test file defines `rows` in its anonymous namespace. The helper opens an `engine::Statement` on the given database, walks every row and column, trims each value, writes NULL as "<null>", and joins the values with '|'. `layer` and probably other checks here compare against those strings. The shared test-support header is gaining an inline `rows` with the same body, because new tests (group pages, user-group members) need it. If I kept the local copy, this file would have two functions with the same signature: one in the anonymous namespace and one from the header. Unqualified calls would then be ambiguous, and the two could drift apart. So I delete the local one and rely on the header version.

I need to check that this file already includes the support header, and that the name resolves to the same namespace it did before. The output format stays identical, so the existing expectations in `layer` and the other checks should pass without any edits. That is the main thing to confirm.